The expert list on page 11 is filtered by splicing the unit code into the filter text through QuoteSql. That is fragile whenever a code contains quotes or other special characters. The unit code should be passed as a bound value, the same way other pages are moving to, so the filter selects exactly that unit's rows.

Right now TFpage11::Load closes Tblexpert and builds the filter by concatenating "unitcode='", core::TMainForm::QuoteSql(unitCode) and a closing quote. It then turns filtering on and reopens the table. Correctness depends entirely on QuoteSql escaping every case properly, and the same hand-built pattern is repeated across the pages. The other pages being touched now call engine::setFilter with a named placeholder and a map of values, so I'll do the same here. The filter becomes "unitcode=:unitcode" with {"unitcode", unitCode}, and I'll include engine/filter_params.h. Any literal constants could stay inline, as page 10 does with unitlevel='2', but this filter has no constant to keep.

The setFiltered, open and EngineError handling stay as they are. A test should load a unit whose code contains an apostrophe and check that exactly its experts come back. It should also confirm that an ordinary code still filters the same. Whether the core::TMainForm include is still needed for anything else in this file needs a look.